At start-up there is a gap between the moment the signal layer records what each signal's inherited disposition is and the moment it installs its own catcher. A signal that ends the process by default, such as one arriving from a parent or terminal, can land in that gap. It then kills the process outright and bypasses the layer's handling entirely. The catcher should be in effect from the first instant for every terminating signal whose SIGNAL value is "DEFAULT". Signals inherited as ignored must still read "IGNORE" and stay ignored, and calling initialisation a second time must behave as it does now.

Today `awk_sig_init` calls `sigaction(e->signo, nullptr, &e->original)` for each entry, which only reads the disposition. It treats a found `awk_sighandler` as `SIG_DFL`, decides "IGNORE" versus "DEFAULT", fills the table, and only later calls `awk_sig_set`. That call works out each entry's `SigDisp` and, unless the disposition is already in place, calls `install()`. For a terminating signal marked "DEFAULT", the catcher therefore appears only inside `awk_sig_set`, after the table work and `awk_faultinit`. Anything delivered before that point gets the inherited action.

My fix is to swap the catcher in during the same system call that reads the old disposition. For terminating entries I pass a prepared `struct sigaction` whose `sa_sigaction` is `awk_sighandler` and whose flags are `SA_SIGINFO`, exactly as `install()` sets them, so the result is indistinguishable. I considered blocking the signals around the whole init with a mask instead. That is more invasive, and it would still leave a separate install step. Swapping in place closes the gap directly.

The rare case where the inherited handler was `SIG_IGN` (and the signal is not SIGINT, matching the existing `ignored` test) means the catcher went in wrongly. I put the found action back with a second `sigaction`. The brief window where an ignored signal would be caught only sets it pending, and for an IGNORE action `awk_sig_set` clears `pending`. The per-entry resets, including `pending = 0` and `forgetNote`, must move ahead of the `sigaction` call. Otherwise a signal caught in between would have its pending mark wiped. The re-init path still recognises our own handler in `original` and maps it to `SIG_DFL`.

`awk_sig_set` must not re-install what is already there. I keep a file-level flag that init sets just before calling it. While the flag is true, a terminating entry resolving to `SigDisp::Catch` counts as in place. The flag is cleared at the end so later calls behave as before. Terminating DEFAULT entries keep their pending count, since among defaults `awk_sig_set` zeroes it only for non-terminating ones.

Tests should cover several cases:
- a terminating signal delivered during start-up is handled by the layer;
- an inherited `SIG_IGN` still shows "IGNORE" and stays ignored;
- SIGINT inherited as ignored still reads "DEFAULT";
- a second `awk_sig_init` yields "DEFAULT" rather than mistaking our catcher for the inherited action.